Every tick, a fixture's render zero-fills its whole slice of the DMX image before its values write into it, even when those values already write every byte of the footprint. That clear is wasted work on each fixture, each frame. It should be skipped whenever it cannot change the output, and the output must stay exactly the same.

Today render always clears the range that getImageRange returns whenever target is non-null. The clear exists because an earlier fixture that overlaps this one may have written into this range. The footprint's bytes that no value writes must still come out 0, just as they would from a footprint of its own. When every byte in the footprint is written by some value's coarse or fine channel, the fill is redundant. Whether that holds depends only on the profile's parameters and the footprint size. So rebuild can work it out once per rebuild, alongside newValues and newSize, and swap it in with footprintImage and footprintSize. A per-tick check would cost more than the clear it saves.

The coverage check marks a coarse channel only if it lies within 1..size. It marks that value's fine channel only when the coarse channel is also in range, matching what a full render writes. A footprint cut off at the image's end can keep a fine byte while losing its coarse byte, so I skip the fill only when length equals footprintSize. Tests should cover:
- a fully covered footprint that overlaps a fixture written earlier
- a gap in coverage, which must read 0
- a fixture truncated at the image end
- a profile with no values